Some places in the interface need to show a bare count of cables, such as "1 leiding" or "4 leidingen" in Dutch and "1 cable" or "4 cables" in English. No localized text exists for this on its own. Right now the count only appears inside longer messages, like the import confirmation. The bare count should be singular or plural as fits, in both languages.

The localization class already says "4 leidingen" or "4 cables" inside sentences such as kabelnetGeimporteerd and kabelnetVervangenVraag. What is missing is a public accessor that returns only that count phrase, so a label or summary can use it without a surrounding sentence. If callers build the phrase themselves, they will likely end up with "1 leidingen" or with hard-coded language checks. I'll add aantalLeidingen(int) next to those declarations, with a comment that follows the same example style. It uses the existing aantalMet helper and switches on isNL_ between "leiding"/"leidingen" and "cable"/"cables". That keeps singular and plural handling in one place.

The count of 1 is the key edge case. I'm assuming aantalMet treats exactly 1 as singular, but I should confirm how it handles 0 and negative counts. A test should check 1 and a plural count in both languages. The call sites that need the bare count still have to be found and switched over.